Data files that a radio programmed elsewhere produced, or that someone touched up in a text editor, get refused when they should open. Line-end whitespace such as spaces or tabs left by an editor makes the file fail. A DTMF code holding the letters A–F is also rejected as "not decimal". Both kinds of file should open, and a letter code should read back and write out unchanged.

ParseDataFile upper-cases each line but does not trim it. A trailing space or tab therefore stays in the settings and channel text and breaks the strict 16-hex-digit and record checks, so the whole file is refused at that line. Trimming the ident line, the settings lines and the channel lines before decoding fixes that. In the test that checks any line end opens the same, I'll add a variant where every line ends in " \t" before CRLF and expect it to give the same image. DecodeSettingsBlockText currently rejects a DTMF code unless what follows the F filler is all decimal. That refuses codes with A–F nibbles that a radio may really hold.

Only the length check is needed: more than five nibbles after the filler cannot fit the five-character field. encodeDtmfCode has to keep A–F as well, or a letter code would be lost on save. I keep the tolerant handling of edit text and do not make it strict, so typed junk like "x" is still dropped. In this file, the refusals test's "DTMF code not decimal" case (FF4A…) would now pass. So I replace it with a six-nibble code, FF563412300505FF, which still must fail at line 7 with BadSettings. The settings-codec tests need a matching round trip for letter codes, and their old letter cases come out of the malformed list.